Money text can only be formatted with the symbol of the current display. The goods tab is gaining price and VAT editing, and it needs two more things. It must show an amount with the symbol of a specific currency code, such as the document's currency, whatever the user's display. It must also show a VAT rate such as 0,22 as "22%" or 0,085 as "8,5%".

At present CurrencyForm always reads Display() for the symbol and its placement. So MoneyCurrencyText cannot render an amount in any currency other than the current one. I'll give CurrencyForm a display parameter that defaults to Display(). That way every existing caller is untouched and the new code-specific variant can pass its own. For that variant I build a CurrencyDisplay from CurrencySymbol(code) and put the symbol first only for "USD", which matches the "$-12,30" example in the header. Other codes, probably including złoty, get the symbol after the number. Whether CurrencySymbol knows every code the documents can carry still needs a look.

For the rate, the Currency raw value times 100, read back as a Currency, is the rate in percent. I then reuse ShortDecimalText, so trailing zeros and the comma drop out. The multiplication can overflow int64, so I clamp to INT64_MIN or INT64_MAX depending on sign. Tests should cover 0,22 giving "22%", 0,085 giving "8,5%", zero, a negative rate, an extreme raw value, and a USD versus PLN amount with a non-matching current display.